Several source and test files no longer match the project's formatting style. Lines run past the column limit the rest of the code keeps, and some include blocks are out of order. Among them are the album-project reader tests and the header comment on ReadAlbumProject. Anyone running the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, test coverage and every string the tests compare against must stay exactly as they are.

The album-project test has several lines that are too long. The ASSERT_TRUE that reads a title after a byte-order mark carries its streamed error on the same line. Several entries in the `refused` table hold the input text and the expected message together on one line: the unknown "Pictures" key, the misspelled "dpeth" key, the 256-character title, and the oversized note built with `17u << 20`. The comment above ReadAlbumProject in its header also runs past the limit. Nothing is broken at runtime. The only problem is that these lines disagree with the formatter, probably at 100 columns judging by where the neighbouring code wraps.

I want to reflow these lines the way the formatter itself would and change nothing else. I could shorten them by pulling the long inputs into named variables, or by splitting the expected messages into adjacent literals. Both would alter the shape of the test. Split literals would also stop a whole message from being found with a text search. So I break each pair after the comma and put the message on the next line, aligned under the text. The ASSERT_TRUE gets the call on its own line and `<< error` on the line after. The header comment is rewrapped word for word.

The same cleanup reaches other files. The viewer tests and main-dialog tests have long expressions to wrap, and a QStringList of menu entries to refill. A shared test helper header has includes to sort: Qt headers together, then standard headers, and "ui/tool_tip_button.h" moved into alphabetical place. A JSON-building fixture needs one key per line. Some of those wraps sit inside braced initialisers and long ternaries, so I will check that no token or literal changes. No new test is needed. The existing tests must pass unchanged, and the formatter should then report nothing to change in these files.